Watermark text that mixes writing directions is set wrongly today. An Arabic or Hebrew word next to a Latin word or a number comes out in the wrong order, because a whole line is shaped as one script and one direction. Any character the chosen font lacks is drawn as an empty box instead of being taken from another installed font. Users who write marks such as "مسودة DRAFT" or "DRAFT טיוטה" need them to read correctly: the right visual order, Arabic letters still joined, and no blank glyphs.

Today shaping puts the whole UTF-8 string into one HarfBuzz buffer, lets hb_buffer_guess_segment_properties pick one script and one direction, shapes with the single hbFont, and returns glyphs that carry only an index and a position. Mixed text breaks in two ways. When the guess is right-to-left, the Latin word is reversed along with the rest, and when it is left-to-right, the Hebrew word is. A character missing from the face shapes to glyph 0. A ShapedGlyph also has no field for the face it came from, so a painter could not draw a line from more than one font even if shaping chose one.

Setting the direction by hand on that single buffer would not help, because one direction is still wrong for part of the line. So I split the line. The paragraph direction comes from the text, most likely from its first strong character. The line breaks into runs of one direction, script and face. Each run is shaped on its own, and the runs are placed in visual order. Each glyph records its face and the line reports any characters no font covers. For fallback I prefer fontconfig's sorted list for the primary face's family over a fixed list of fonts, since the sorted list follows the user's configuration. To support it a face now keeps its family name and can answer whether it has a character. FallbackFace caches its choice per font and character, and the header now says loaded faces live for the whole process so raw face pointers stay valid. Shaping moves into its own header, and since several painting threads may ask for fallbacks at once, the face cache has to be safe from any thread.

There are edge cases to handle. Digits inside an Arabic paragraph must keep their own order. Arabic must be shaped as whole words, never letter by letter, or its joined forms are lost. A private-use character that no font has must be reported rather than drawn as a box. Everything that consumes a ShapedLine also has to change. Painting now iterates GlyphRuns and sets the cairo font face for each run. The PDF path draws outlines per face and glyph. I still need to check other callers, such as the vertical-forms path and the size measurement, for the new shape of the result.

The tests should pin down behaviour rather than exact advances. I locate a glyph by shaping a single character alone and matching both its index and its face. With "مسودة DRAFT", D sits left of R, T sits left of where the Arabic word begins, and that word's last glyph lands exactly at its offset when shaped alone, with the same index. So the Arabic keeps the forms it has when shaped alone and fills the right end of the line. With "2024", 0 sits left of 4. In "DRAFT טיוטה", ה follows the Latin word but stands left of י. Pure Arabic must not fall back to the isolated form of م.

For fallback I use LiberationSans and first assert that it really lacks U+0645, so the test cannot pass by accident. Then the first glyph comes from LiberationSans and the last from another face, with a nonzero index and nothing reported missing. CharactersWithoutFont should return each uncovered character once and return an empty string when everything is covered.